Supertonic3 synthesis accepts a speed that is NaN or infinite and goes on to run the whole pipeline with it. It also returns vocoder audio containing NaN or infinity as if nothing were wrong, and a WAV file built from that audio just plays as silence or garbage. Non-finite speed should be rejected up front as an invalid argument, in both the synthesizer and the manager that chunks text. Non-finite output samples should surface as an inference failure of the vocoder, so callers get a clear error rather than broken audio.

Today `Supertonic3Synthesizer::infer` rejects only a negative `totalSteps`, and `Supertonic3Manager::synthesize` repeats that same check after it chunks text. Neither looks at `speed`. A NaN or infinite speed probably flows into the duration computation, and from there into `wanted` and the trim of `wav`, with no clear result. After the vocoder runs, the code trims `wav` to at most `wanted` samples and returns it without ever inspecting the values. The same gap exists in the StyleTTS2 and KokoroAne paths, and the ASR and diarization entry points are getting matching input checks, so Supertonic3 should follow that pattern.

I'll pull the argument checks into a static `validateSettings(totalSteps, speed)` on the synthesizer. Both `infer` and the manager can then call it instead of keeping two copies of the `totalSteps` check that could drift apart. Keeping the check in the manager still matters: it lets the manager fail before silence sizing and the first inference. Speed gets an `std::isfinite` test, and the offending value is formatted with the shared `decimalText` so the error message shows "nan" or "inf" readably. For the output, I'll call the shared `requireFiniteSamples` helper on `wav` after the trim, with a factory that yields `inferenceFailed("vocoder", ...)` and prefixes the detail with the output name. Checking after the trim means samples past the kept duration don't matter, which is the behaviour I want. I'm not adding a range check on speed, such as non-positive values; that is a separate question.

Tests should confirm several things. NaN and ±infinity speed each throw invalid argument from both `infer` and the manager, before any model runs. A negative `totalSteps` still throws with the same message. A vocoder output containing NaN produces an inference failure naming "vocoder", while finite output passes through unchanged.